Some sites answer with status 200 when they are overloaded, but the page holds only a short "busy" message instead of the chapter. The download pace does not treat these pages as refusals. It keeps narrowing the interval or leaves it alone, so the downloader goes on hammering a site that is asking it to slow down. Such a page should count exactly as a 429 or 503 does. It should double the interval, raise the learned floor and be reported to the user as a slowdown. The pace's documented rule should say so.

Today DownloadPace::Report decides refusal by the static IsRefusal(int status), which is true only for 429 or 503. An Answer carries status, withText, retryAfter and startedAt, and nothing says that the page held a busy message. A 200 whose body is only a busy notice has withText false, so it counts among the "other failures" that change nothing. The site's request to back off is lost. The fix is to give Answer a busyPage flag. Whoever fetches and inspects the page sets it; that probably belongs with the fetching code, which now seems to live in FetchChapter. I'd rather carry the flag than fake the status to 503. A fake status would lie to ChapterRetries and to any logging, and it would mix up the HTTP code with what the page contains.

I'll add an overload IsRefusal(const Answer&) that ORs IsRefusal(answer.status) with busyPage. Report calls it. The int form stays because ChapterRetries and the Retry-After lookup check the status alone. The header comment of the class needs its refusal definition widened to include the busy page. ChapterRetries::IsLostAnswer must also return false for busyPage. Otherwise a 200 without text would fall through to "status < 500" and count toward giving up after 8. A busy page means "wait", not "lost", and the retries comment should say so. One open question is Retry-After: the old reporting code read it only when the status was a refusal. Whether a busy page's headers are read as well still needs a look where the answer is now built.

In the test, the refusal-doubling case should loop over a 503, a 429 and a 200 with busyPage set. Each one reports from a fresh Reset, with startedAt after the reset so it is not discarded as an earlier download's answer. Each should yield a slowdown with interval 100ms and hold 0ms.